When a program's event handler throws, the exception escapes into Qt's event dispatch. Qt does not support exceptions leaving its event handlers, so this can end the event loop or leave widget state half-updated. Form code is affected in several places: mouse moves and presses, resize, activation, closing, the default and cancel buttons, menu choices, and the deferred teardown of retired forms. The wanted outcome is that a failing handler is caught where Qt calls into the program, the application keeps running, and a window is not closed when its closing handler fails.

Right now the form window and its client area call straight into program code from Qt overrides. mouseMoveEvent and mousePressEvent call Form_MouseMove and Form_MouseDown. resizeEvent calls dispatchResize, changeEvent calls windowActivated, and closeEvent calls windowClosing. keyPressEvent calls press() on the matching CommandButton, and the QAction triggered lambda in MenuItem::buildInto calls choose(). The single-shot timer in retire() calls destroyRetiredForms. Any of these can throw from program logic, and nothing stands between that exception and Qt's dispatch frames.

I could put one catch around the event loop, but by then the exception has already unwound through Qt's frames and the loop has stopped. So I'll catch at each place where Qt hands control to program code. I'll write a small guard helper, runGuarded, in its own header. It runs a callable, probably reports a failure, and returns whether the callable finished. The same helper goes into the input router, list box, text box, combo box and page view, so every Qt-to-program boundary is handled the same way.

The bool result matters in closeEvent. If windowClosing fails, accept may be half-decided. I'll force it to false so a failed close leaves the window open rather than tearing it down after a broken handler. Elsewhere in the form code the result can be ignored. In keyPressEvent I still return after a guarded press, so a failing press does not fall through to another button. The mouse lambdas capture the event by reference, which is fine because they run synchronously inside the override. In resizeEvent, layoutClient stays outside the guard since it is layout code, and only the program-facing dispatchResize is wrapped. In the menu lambda, the setChecked sync happens before the guarded choose(), so the checkmark is restored even if choose throws.

destroyRetiredForms runs from a timer, which is also a Qt callback, so it gets wrapped too. The scheduled flag is cleared before the call, so a failure there does not block later retirements from scheduling a new pass.

Tests should pin down several behaviours. A handler that throws from a form MouseDown, a menu choice or a default-button press leaves the event loop running, and later events still arrive. A windowClosing that throws keeps the window visible. A throwing activation or resize handler does not stop the resize or activation itself. A form retired while another teardown fails is still destroyed on a later pass.